When a job is asked to stop while the phase engine is in its final quiet round, the phase ends as "no progress" instead of as a requested stop. That round is the one that would have ended the phase for lack of progress anyway. Operators then see a stall where they asked for a stop. The phase should report "quit" with "The job was asked to stop" whenever the flag is up by the time it ends.

In CPhaseEngine::MainLoop, a quiet round increments quietRounds. Once it reaches spec_.limits.stallRounds, the loop returns "no progress" without checking the quit flag again. The flag can be raised during that round, for example by the coordinator's OnIdle after every task has ended and one has failed. The loop still reports a stall. I want the stall exit to check QuitRaised() and return "quit" if the flag is set. I am not adding a separate quit check before the quiet test: that would change which round ends the phase. Looking at the flag only at the point of deciding the reason is the narrowest fix. In StreamMain, the quit check currently happens outside the coordinator lock. A flag raised by something holding CoordinatorScope, such as a task change or its observer, could race with a stream that is handing out a task. I am moving that check inside the scope so that no task goes out once the flag is up.

The test harness needs a way to raise the flag from OnIdle on the n-th call that finds all tasks ended with at least one failed. World gets quitOnIdleAfterFailure and idleAfterFailure, and Reset clears both. The test uses a single stream with stallRounds set to 1 and a task that always fails, and raises the flag on the second such idle. It repeats five runs, because the outcome depends on timing. It should pin down one "quit" coordinator call, endReason "quit", the stop message, PHASE_FAILED, and the task marked TASK_FAILED.